The UI tests' shared lock-file support can mark a lock as held by a process of the test itself, but it cannot make a different process hold a lock on the folder's lock file. Some tests need the folder to be held by someone else, so they can check how the program refuses or reports that. Without a truly separate holder, a test cannot tell that state apart from its own lock. I want the support to offer a second process that holds a shared lock on a given file until the test is done. It must signal reliably whether it got the lock, and it must never leave a stray child behind.

The header already covers a killed program's lock and a process holding a lock, and it already brings in sys/stat.h and sys/sysmacros.h for inode work. It still has no way for a separate process to hold the file. A flock taken in the test's own process belongs to the test's open file description. That is not what the program under test sees when another program holds the folder. So I will fork a child that opens the path read-only and takes a shared flock with LOCK_SH | LOCK_NB. The lock then lives in a different process with a pid the test can name. I am not running an outside tool such as flock(1) through /bin/sh, because a script's exit status cannot report back while the lock is still held.

Two pipes, both made with O_CLOEXEC, coordinate the child and the test. In the child I close the test's end of the stop pipe, so a close in the test is the only thing that lets the child go. The child writes 'y' or 'n' on the ready pipe and then blocks reading stop until EOF. The parent reads one byte, and held() is true only if the fork worked and that byte is 'y'. The destructor closes the stop end and waits on the pid, so the child ends and is reaped. Edge cases: if pipe2 fails, the constructor returns with pid -1 and held false. If open or flock fails, the child still writes 'n' and waits, so nothing hangs. The child calls _exit so it does not run the test's atexit handlers.

I need fcntl.h, sys/file.h, sys/wait.h and unistd.h, and the header comment should list this new case. A test using it should check held() before asserting anything. It should then check that the program's box or log names the holder's pid as the lock table shows it.